The `smtp-test` CLI command is handled inside the mail commands group, and the help text lists no usage for it apart from whatever the mail usage happens to include. It should be a standalone command, with its own usage entry in the CLI help placed before the IMAP section. That keeps SMTP testing separate and easier to maintain and document.

Right now `runCommand` sends `smtp-test` to `CliMailCommands::smtpTest`, so the SMTP check shares a home with the general mail commands. `usage()` builds the help by joining each group's usage string, and `smtp-test` has no entry of its own there. I want SMTP testing in its own unit, matching how scan and errors each have a dedicated class. So I'm adding a `CliSmtpTestCommand` header with a `run` entry point and a `usage()` string, and including it. `usage()` picks up the new string between the mail and IMAP usage, and dispatch goes to `CliSmtpTestCommand::run(context, rest)` with the same arguments as before.

The rest of the work is elsewhere. I need to remove `smtpTest`, and probably its usage line, from `CliMailCommands` so the help doesn't list the command twice. I also need to add the new source file to the build. A test should confirm three things: `smtp-test` still routes correctly, its exit codes are unchanged, and the help text shows exactly one `smtp-test` entry.